The dialling thread's header comment describes the "NO CARRIER" after CONNECT only as arriving whole, and it does not cover a line that fails while the call settles. It should say that the message can arrive split in pieces, and that a line failure ends the dial at -3 with nothing to hang up.

The header lists the states the dialling thread publishes. Today -3 covers a timeout, a stop, a terminate request while dialling, and a break-off after CONNECT before 4 is published. -8 covers a "NO CARRIER" or "NO CONNECT" while the call settles after CONNECT. In Connect, the drain of the settled call now tells three ends apart: quiet, call ended, or line failed. A failed line stores kPortNoDialResult and returns without hanging up, because there is nothing left to hang up through. The drain is also meant to catch a "NO CARRIER" that a USB adapter or converter delivers in pieces, further apart than its quiet time. Those pieces still end the dial as -8.

So I extend the -3 entry with the own-line failure during settling. I also note that the -8 settling case holds whether the message arrives whole or in pieces. Only comments change here. The tests drop the far end at a chosen moment after CONNECT, with a pause between the message's pieces, and check that the dial ends as NO CARRIER with no escape and no further command. The simulated modem's new line drop probably also needs a test that pins the -3 result with no hang-up.